A story can reach the wire store twice. If "Post:Now" goes out and no reply comes back (time-out, hang-up, or the program is stopped or killed), the next run sends the story again, and the store may already hold it. Two programs on the same home can also run and post at once. A story whose reading crashes the program is retried forever. Each story should reach the store exactly once, and each clip should be filed exactly once, even across kills and restarts. Uncertain stories should be left for the operator to resend with `--repost`.

Today a failure that ends a stopped run counts no attempt, and the headless test for a hung store pins exactly that: all three stories come back unposted with zero attempts. That is only right if nothing reached the store. Once "Post:Now" has been sent whole, a missing reply says nothing about whether the store kept the story. Treating it as "not posted, try again" is what produces duplicates. The post client will tell that case apart as its own result, distinct from a refused "Post:Now". The engine will record such a story as unconfirmed: no date, and a reserved value, 254, in the attempts column. It is never sent again by itself. I'll change the existing test so it expects exactly one unconfirmed story (the one in flight) and zero attempts on the others.

Retrying anyway, or relying on the store to drop repeats, both mean duplicate items. Retrying stays safe only before "Post:Now" goes out, so the client unit tests cover both sides. A silent or hung-up store before that point is retried. After it, the story is unconfirmed whether or not it was stored, and a plain refusal is still an ordinary, retried failure. The engine also has to record durably that the story may reach the store before "Post:Now" is sent. If it can't record that, "Post:Now" is not sent.

An operator still needs a way to resend an unconfirmed story, so the command line gains `--repost` with story names. The test first loses the reply to the first story and checks that the log says it is unconfirmed. It then checks that a second run posts nothing. `--repost` with an unknown name must exit 64 and name the file, and `--repost` with no names must exit 64 too. A valid `--repost` makes the next cycle post exactly one more copy, and the cycle after that must not post it again.

Two programs on one home would each read the same lists and post the same stories. I want a second program refused with exit 75 and a message naming the holder's pid. That applies to `--headless`, `--headless --once`, and `--forget-posted`, and the refused programs must post nothing. The lock has to go away with its holder even after SIGKILL, so it is probably best held by the kernel rather than kept as a pid file. The test kills the first program and expects the next run to post both stories.

A story that aborts the program while it is read and prepared currently loops, because its attempt is never counted. The engine will count the attempt durably before reading. A stylesheet failure will take the attempt back, since it is not the story's fault. A crash hook driven by `PLUMWIRE_TEST_CRASH_STORY` lets the test abort on one story over five runs. It expects three aborts and the log line saying attempt 3 of 3 is counted and the story will not be tried again. The other story should be stored once, and the crashing story should stay unposted with 3 attempts.

Last, I want a stress test. With a fixed seed it kills runs at random instants, up to 100 kills, against a store that delays each reply by 5 ms so posting takes a real share of each run. It guesses the phase of each kill from the last log line and requires some kills during posting and during filing. A few clean runs then finish the work. After that, every story must be stored exactly once, unless it is recorded unconfirmed, in which case it may be stored at most once. Every clip must be filed exactly once.